The GLM algorithm can only read its records as one sequential stream. Every pass (the first pass that fills the factor tables and means, the cross-product pass and the residual pass) walks that single iterator, and the model gathers its sums in place. We want to split the records into parts, process each part on its own, and merge the results. A merged build must give the same tables, estimates, fit and warnings as a single-stream build. Parts produced under another model, another pass or other settings must be refused with a clear status and never silently mixed. The logit algorithm needs the same ability.

Today `MCGLMAlgorithm` drives every pass through a private `RunPass` template. It calls `NewPass` on the `MultiPassRecordIter` and stops early on a cancel. It returns 312 for a null record. It validates each record, and on 315 or 316 it adds the status to the warnings and returns it. Each valid record goes to a callback. `ProcessData` checks 306 first, then 307 for an empty source, and builds the effect factors inline. The model accumulates through `AddToMatrix` and `AddResidual` into its own state. Nothing can hand those sums out or take merged sums back. The whole design assumes one reader and one accumulator, and that is why partitioned processing is impossible.

The missing pieces sit on the model. For the cross-product pass, a worker's model must give up its sums, and the driving model must accept the merged total. I am adding `TakeCrossProducts` and `AdoptCrossProducts` for this.

After handing over, a model must refuse more records with 310 until it adopts sums, so a half-fed model cannot be solved by accident. `AdoptCrossProducts` follows the existing codes:
- 309 before the parameters are set up,
- 310 once solved,
- 320 for sums of another order.

The residual pass is similar, with one extra need. A worker's model never solved anything, yet `AddResidual` needs estimates. So `SetEstimates` installs the P estimates and marks the model solved. It returns 309 before the parameters are set up and 320 for a wrong count. `TakeResiduals` hands the residual sums over and restarts the model's sums at zero. `AdoptResiduals` returns 303 before `Solve` and 320 for a wrong shape.

Workers only ask whether to cancel; they never request one. So the model's cancel pointer becomes const, in both the constructor and the member.

On the algorithm side, I could copy the streaming loop into a second set of entry points. But then the validation, warning and cancel rules would drift between two loops. Instead, the existing `ProcessData` and `BuildModel` overloads that take `MultiPassRecordIter` will wrap the stream in a single-stream runner. They then call new overloads that take the runner, so both callers share one code path.

The template `RunPass` goes away in favour of two pieces:
- `MakePlan`, which stamps the model kind, the pass kind and a settings fingerprint. For passes after the first, it also carries the merged first-pass data.
- A `RunPass` that runs the plan through the runner, then appends the parts' validator warnings. It then turns a pending component cancel into 1 when the pass itself did not fail.

The algorithm keeps `fFingerprint`, computed once in the constructor, and `fpFirstPass`. Later passes therefore see the same merged tables every worker saw. A part with a mismatched model, pass or fingerprint gets 320.

A few edge cases need care:
- The 306 check must stay ahead of any touch of the runner, as the existing comment demands.
- The first-pass doc comment should now list 313 among the validator's statuses, alongside 315 and 316.
- A cancel raised on the component is only seen after the pass returns, because workers poll their own queries. That is acceptable as long as it still yields 1.

Other code has to follow. The source file's constructor builds the tables through the shared first-pass helper in place of the hand-wired `MCFactorTables` call. `MCLogAlgorithm` and `MCLogModel` get the matching runner overloads and take/adopt methods. The runner, plan, part data and codec types come from `MCPassData.h` and `MCPartialStats.h`, whose contents I still need to confirm match these uses.

Tests should pin down several things:
- A build over one stream matches a build over several merged parts: tables, estimates, R squared, RMSE and warnings.
- A part from another model kind, pass or settings gives 320.
- A second `ProcessData` gives 306 without reading the source.
- Each new model method returns the stated codes in the wrong state.
- A model that has handed over its sums refuses records with 310.
- A cancel during a pass ends with status 1.